The program can only print the transmitter parameter sheet. Users need to print a calibration report as a page of its own, with its plots. It should reach the default printer, or be saved as a PDF when no printer is set up. The dialog title and proposed file name should name the report, not the parameter sheet.

Today QtPrinter collects Position, FontName, FontSize and Line steps. endDocument sends them to the default printer, or to saveAsPdf when there is none. That path has the parameter sheet built in. The document name "Transmitter Parameters" is a file-level constant, the file name prefix is "parameters", the dialog title is "Save Parameter Sheet as PDF", and the failure text says "the sheet". The Printer interface is gaining printReport for a CalibrationReport, which is painted directly rather than replayed from steps. So the printer-or-PDF choice has to work for either document.

I don't want to copy endDocument and saveAsPdf into near-duplicates. Instead I'll pull the choice into one print function that takes a DocumentNames struct (document name, the word used in messages and the dialog, and the file prefix) plus a Render callable over a QPrinter. endDocument passes a lambda over its steps, and printReport passes one that calls paintReport. The failure message lowercases the "what" word.

Tests should pin down the PDF dialog title, the proposed file name prefix with its date, and that the parameter sheet's names stay the same. FakePrinter has to implement printReport too, recording each report and answering with its configured outcome.